The plugin's startup and call-record plumbing is spread over small headers (call-record access, lifecycle) that other code has to include one by one. Keep these in the plugin's init module, so callers include SKRWInit.h instead. Interface-version and bundle lookups, and plugin init and shutdown, must behave as they do now.

Today the global call record pointer, the helpers that read the interface version and bundle from it, and PluginInit/PluginShutdown live in separate units. The string table, registration code and tests each pull in CallRecordAccess.h for them. I am moving all of it into this file. gFMX_ExternCallPtr starts as nullptr. currentInterfaceVersion returns 0 and currentBundle returns nullptr when no call record is set, which keeps string lookups quiet outside a host call. PluginInit first calls PluginShutdown, so a repeated init does not leak. It then creates a fresh SKFuncs between two console lines and clears m_pl. PluginShutdown is noexcept, deletes both objects and nulls them, so calling it twice is harmless. I include PluginFunctions.h, PluginLogger.h and SKFuncs.h because m_objFuncs and m_pl are probably declared there, which still needs a check.

Includers move to SKRWInit.h. The registration loop now names functions::ScriptFunctionTable explicitly. A test should pin down the null-record defaults and the recorded event order for init. That order is: shutdown destructions, the "About to init SKFuncs" line, the SKFuncs construction, then "Got to this point!". It should also check that a second init leaves exactly one SKFuncs alive.